Table windows opened on an entry write bytes straight into the document. They do not go through the document's editing path, so those writes cannot be undone. Now that the document has undo and redo, a table write should be an ordinary undoable edit, and the tree and status should update as they do for any other edit. When an undo or redo changes the bytes under an open in-place editor or table window, that editor should close instead of showing stale data or writing it back. A table should keep following its entry when other records are added or removed.

Today EditingView gives each table window a shared EntryHandle holding a list index and the document's listRevision. It keeps weak pointers to these in m_handles. After every add or remove, remapHandles shifts or invalidates them by hand. A table write copies bytes straight into doc.data(i), or calls setRecordData. It then calls refreshAround, and markModified sets the modified flag. The same-size copy does not pass through an undoable edit API, so undo cannot see those table writes. The index bookkeeping is fragile too: any list change that misses remapHandles leaves a handle pointing at the wrong entry.

I'll have DocTableTarget keep the entry's key and its record's key, and look up the index with indexOf each time. That removes EntryHandle, track, m_handles and remapHandles. Writes of the same size go through setBytes, so the document records the undo step and marks itself modified. markModified then has nothing to do. Size changes on records still go through setRecordData, and a field still refuses a size change. refreshAround can go, because CTLView now owns a notifier and RecordTreeModel follows changes itself. Patching remapHandles for undo would have meant another hand-kept path, while keys already survive inserts and removals.

EditingView overrides documentChanged. For an undo or redo, it closes the in-place box and the tables whose bytes changed, then calls the base class so the tree selects the result. abandonTablesOf takes a record key, so a change to a record closes the tables on that record and on its fields. abandonDeadTables stays for entries that are gone. Tests should pin down these cases:
- an undone table write restores the bytes;
- a table still writes to its entry after an earlier record is removed;
- undo closes a table open on the changed record;
- a table whose entry was removed, or whose file was reloaded, refuses to write with its message.